Device ids and request ids today only mean something to the serve process that issued them. When several serve processes share one catalogue, say a Redis cluster behind a balancer, a client registered on one process is refused when its upload or results request lands on another. Ids should be accepted by any process sharing the catalogue. Altered, expired or borrowed ids should still be refused, so that clients can be balanced freely across processes.

Right now registration returns a 32-character hex device id, and the upload answer carries a 32-character request id. These are presumably random tokens that only mean something to the issuing process's in-memory tables, which is why the Redis tests recognise the same sample on each process independently and never mix them. I want an id that carries its own proof. That makes it 40 bytes of issuer, nonce, expiry and MAC, hex-encoded to 80 characters, signed with a secret that lives in the catalogue so every process reading it gets the same key. The request id grows as well. The HTTP tests here should expect 122 characters for it.

Sharing the per-process tables through the store would be the other route, but it puts a write on every registration and couples lifetimes to the store. The signed form keeps the expiry inside the id. The catalogue's secret must be created once and then reread, including when the catalogue is opened read-only. The tests must pin down several things: the new lengths in every place that checks a registration or upload, with zero length still expected when registration is refused, and recognition that works across processes. They must also check that an id is refused when a single character is flipped, when it has expired, or when another device presents it.